The streaming record reader knows only text, unsigned integers, optional records, record lists and text lists. It cannot describe the launcher's settings file, which has booleans, a scale that is a number or null, and a required nested game record. It also needs to keep the last value of a repeated key instead of refusing it. The reader's tests must cover these new value kinds so that moving the settings loader onto the reader is safe.

This file is the test for the streaming reader. Its item shape has path, size and note. Its top shape has main, files and names. The Kept target records what arrives as strings per field: text, "number N", children. The reader now gains boolean, opt_number and record kinds, because the settings loader is moving from hand-written read_bool/read_scale helpers onto shapes. So the test shapes must use those kinds too. I add a boolean "flag" to items, and "scale" (opt_number) and a required "item" record to the top shape. The top shape's min_array stays 2, so the array form still checks a short array.

Kept has to receive the new callbacks: boolean, real, null and list_begins. I record each one visibly, as "true"/"false", "real {}" through fmt::format, "null" and "list", so that assertions can see exactly which callback fired. A real cannot be printed cleanly with std::to_string, which is why I pull in fmt. I should probably check that the base RecordTarget really declares these four as overridable.

The tests should check several things. An integer, a negative number and a float all reach opt_number as a real. A null scale gives "null". A missing required record is refused, and a null one is refused too, unlike opt_record. A wrong type for flag names "a boolean". Another test should pin repeats_keep_last, so the last value wins and unknown keys are skipped unread.